Case-folding text for search is a hot path, and most input is plain ASCII, yet long ASCII runs are still handled one byte at a time. Folding should be faster on ASCII-heavy text while producing exactly the same output as today for every input, including mixed ASCII and multi-byte UTF-8.

Today FoldInto scans forward from `at` while bytes are below 0x80, copies that run, and makes its capitals small, all one byte at a time. I want to handle eight ASCII bytes per step before that scan. I load a 64-bit word with memcpy, which avoids alignment concerns, and test it against 0x80 in every byte. If any byte is non-ASCII I break and let the existing scan and UTF-8 path take over. That path still deals with the ASCII prefix before the non-ASCII byte and with any tail shorter than 8 bytes, so I don't need a separate tail loop. A lookup table per byte would not gain much over what is already there, so I use a branch-free SWAR test instead.

For bytes below 0x80, adding 0x3F sets bit 7 exactly from 'A' on, and adding 0x25 sets it from '[' on. Neither sum can exceed 0xFF, so no carry spills into the neighbouring byte. Masking with kHigh and shifting right by 2 yields 0x20 on exactly A–Z. The test is per byte, so byte order does not matter. Tests should check '@', 'A', 'Z' and '[' in every lane, lengths of 7, 8, 9 and 16, and a non-ASCII byte at each position inside a word. Each result should match the byte-at-a-time output.